The present hook is kept twice today: the desktop OpenGL window file and the GLES window file each hold their own copy of the hook, its user pointer, SetPresentHook and the check in SwapBuffers. The hook does not depend on the kind of context. It should live once, beside the window, so that every window file behaves alike and new ones do not copy it again.

At present the desktop GL window file and the GLES one each keep a file-static CurrentPresentHook and PresentHookUser. Each defines its own SetPresentHook, and each SwapBuffers calls the hook and returns early when one is set. Only one window file is linked at a time, so this works, but it is duplicated state. Nothing in it depends on the context, and the context-independent parts already sit in the shared SDL window file. I'll move the two statics and SetPresentHook there. I'll also add a small RunPresentHook, declared in sdl_window.h, that calls the hook and returns true, or returns false when none is set.

I considered exposing a getter for the hook and letting each SwapBuffers call it. That would spread the null check again. A bool-returning runner keeps the check in one place, and each window file keeps only its own fallback: show the picture when surface, window and framebuffer are present. The GLES file must still flush the fixed-GL layer before the hook, as it does now. The header comments of all three files need updating. A test should check that a set hook replaces ShowPicture, that clearing it with nullptr restores normal presenting, and that the user pointer reaches the hook.